The run bench's output is hard to read, and it can pick up the wrong runtime folder. Its own results on standard output come out of order with the player's messages on standard error when both go to a pipe or file, because standard output is held back and flushed late. Also, the bench builds its run context before the private runtime folder is set in the environment, so anything looked up from the runtime folder during setup may point at the user's real session. I want the bench's lines to appear as they are printed, and I want everything to run inside its own runtime folder from the start.

Today main constructs RunBench from the program path and the scratch folder first. It then takes bench.runtime() to create the runtime directory, restricts it to the owner, and exports it as XDG_RUNTIME_DIR, followed by the notes file and the other environment changes. So the runtime path comes from the bench object, but the bench is built while XDG_RUNTIME_DIR still holds the user's value. If RunBench's constructor, or anything it pulls in, reads the runtime location, it gets the user's session and not the private one. I still need to check what RunBench does when it is constructed, but the ordering is fragile either way.

My fix is to work out the runtime path directly as scratch.filePath("runtime"), then create it, restrict it and export it. Once the environment is complete, including the offscreen platform settings, I construct RunBench, just before QDir::setCurrent. I could keep bench.runtime() and only move the qputenv call, but then the folder's location would still depend on an object built before the environment it is meant to set up. I should confirm that RunBench::runtime(), if other code still uses it, gives the same scratch/runtime path, or the two will disagree.

For the output, I set stdout to line buffering with setvbuf at the top of main, before anything is printed. That way each result line is written as soon as it is finished, between the player's stderr lines. A test should run the bench with output redirected and check that XDG_RUNTIME_DIR inside the run points at the scratch runtime folder.